The program's internal player has no sound path of its own through the audio runtime. It has no mixer, no monitor to the DJ's output device, and no pre-buffer. The runtime's header still describes the player as something that will talk to it later. The player needs that path, owned and ordered by the runtime like the other audio machinery, so it can play alongside the broadcast mix. Also, since the player now appears on the desktop bus, the now-playing title poller must not treat it as a desktop player.

Right now AudioRuntime owns the graph, the relay mixer, live effects, the test tone, the scope meters and the meter thread, and it fixes their start and stop order. The class comment says windows and the broadcast session talk to it, "and later the player and board". The player has no entry point here, and windows are supposed to reach the sound machinery through this object and never through its threads. So I add a RelayPlayerPath member, held by unique_ptr next to FRelayMixer, and a playerPath() accessor that hands out the PlayerPath interface. I'm returning a reference rather than a pointer so that callers don't need to check for null after shutdown(). The path has to tolerate that state itself and do nothing, and I state this in the accessor comment. That means FPlayerPath must be created early enough and must never be reset to null. I still need to check its construction and teardown against the ordering rules in the .cpp, probably around where the relay mixer is built. I also update the class comment.

Once the player publishes itself over MPRIS, MprisNowPlaying's poll would pick it up under the player prefix and feed our own title back in as a desktop player's. I filter out kMprisServiceName there. A test should check that the filter excludes the internal service name, and that playerPath() calls after shutdown() are harmless no-ops.